The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the report formatting source lists "app/QtBridge.h" among the model headers, and test files put model includes before app includes. Several lines run past the column limit, including function signatures, std::to_chars calls, lambdas and the month-name lookup. Comment alignment and single-statement loops are also inconsistent. Bring the affected files back to the standard formatting without changing any behaviour. That keeps diffs from automatic formatting out of future functional changes and keeps the code easy to read.

In the report formatting source, the includes after the module's own header are mostly sorted, but "app/QtBridge.h" sits between "model/FormatSettings.h" and "model/StrUtils.h". A sorted order puts it first. Several statements exceed the line width the project appears to use, judging by where the other lines break, which is about 100 columns. These are the signature of FormatReportNumber, the two std::to_chars calls in FormatReportPlainNumber, and the ternary that picks ShortMonthNames or LongMonthNames in FormatReportDate. I am only re-wrapping these. The rounding to 14 digits after the point in scientific form, the "-0" guard and the replacement of the decimal separator stay exactly as they are.

The ternary needs care. The old layout hung the subscript on a line of its own, so the index looked like a separate statement. When I wrap it, the subscript must still apply to the whole parenthesised choice and not only to LongMonthNames. So the parentheses stay and the index follows the closing parenthesis directly. I break after the assignment and align the colon under the question mark. The FormatReportNumber declaration in the header has to be wrapped the same way so the header and the source match.

The same pass touches the other files where the output differs. In the layout code, the stable_sort lambda, the font-entry lookup condition, the make_unique push and the long method signatures are wrapped, and LineHeight gets a body on its own lines. In the tests, the includes are sorted, the trailing comments are realigned, the import-routine lambda is re-indented, and the FieldNames initialiser is re-aligned into columns. No test needs to change. The existing formatting and report tests, such as the 0.1 + 0.2 plain-number case and month-name pictures, should still pass unchanged, because nothing observable changes. The build is the main check, and the include reordering could expose a missing transitive include.